When the upgrade command fails, the error sometimes names the database path twice, and sometimes not at all. This depends on which kind of error occurred and on which step failed. Every upgrade failure should name the database exactly once, so messages are consistent and readable.

Right now, runUpgrade handles a failed UpgradeSchema in two ways. Store errors go through cannotOpen with "path: " prepended. Every other error returns the raw message, which may or may not mention the path. The UpgradeServerRoles failure always prepends the path to cannotOpen's text. Many store and upgrade messages already contain the path, so prepending it can duplicate it, and the non-Store branch can leave it out entirely. I want one rule for both call sites: prefix the path only when the message does not already contain it. A small local lambda does this with find on the path.

That lets the schema branch always go through cannotOpen and drop the ErrorKind::Store test. I still need to confirm that cannotOpen passes non-Store errors through sensibly. A substring check can be fooled when the path appears only as part of a longer path, but that seems acceptable. Tests should cover a message without the path, which gets the prefix once, and a message that already names the path, which stays unchanged, for both the schema and the server-roles failures.